The tool-build fuzz harness loads modules through the builders (the details view's property editor, for one), but those modules are never unloaded at process exit the way the editor unloads them. Exit should mirror the editor: unload loaded modules, then delete the temporary tool folder.

Right now LLVMFuzzerInitialize creates a per-process temp folder under temp_directory_path, named KestrixToolBuildFuzz- plus the pid, and registers RemoveToolFolder with std::atexit. That handler only does remove_all on the folder. Builders load modules along the way, the property editor behind the details view being one. Nothing unloads them at exit, so their shutdown paths never run in the harness, though the editor does run them. I'll rename the handler to ShutDown. It will call FModuleManager::Get().UnloadModulesAtShutdown() first and then remove the folder, keeping the error_code overload so a failed delete never throws at exit.

The ordering detail is static-lifetime order. Handlers registered with atexit run interleaved, in reverse, with destructors of statics constructed earlier. If the module manager singleton were first made lazily after registration, it could be destroyed before ShutDown runs. So I touch FModuleManager::Get() in the initializer before calling atexit. That guarantees the manager still exists when the handler fires. A test should build a details-view tool, exit normally, and confirm unloading completes without crashing and the temp folder is gone.